The fleet overview shows each engine only by the serial its flights are filed under. When the latest download from the unit reports a different engine serial, that mismatch is hidden. It should be visible beside the engine in the fleet table, the JSON export and the engine picker, so people can spot mislabelled or swapped units.

Today fleetTableRow puts row.engine straight into the first cell, and fleetJson writes only "esn" from row.engine. So the serial the unit itself reported never reaches the reader. The engine combo in EngineTrendWindow builds its label from engine.engine the same way. I want one shared formatter, engineText, next to fleetOverview. It returns the key alone, or "7001 (unit: 7010)" when a unit serial is set. The table and the combo will both call it, so the wording can't drift between them. rowOf fills unitEngineSerial from the latest download only when it differs from engineSerial, so an empty field means "nothing to flag".

The combo's item data stays engine.engine, so lookups keep using the key. In JSON I add a separate "unitEsn" field rather than folding it into "esn", because consumers probably key on "esn". It is null when empty, so the key is always present. The test should give the flights differing unit serials. It should check that engineText reads "7001 (unit: 7010)" and that the JSON row carries "unitEsn": "7010" alongside the existing fields.